The end-to-end test for a vanished server has to wait out the client's real silence limit, which we promise is under 30 seconds, every time it runs. That makes the test slow. Separately, the feed test that reads the socket options only checks loose bounds, so a quiet change to the keepalive or unacknowledged-data settings would go unnoticed. I want the program built for tests to be able to ask the system for a shorter silence limit, with every option scaled to match, so the vanishing test finishes in seconds. I also want the feed test to pin down the exact options both for the program's own limit and for a shorter one.

The feed test SocketAsksTheSystemToNoticeASilentPeerWithin30Seconds currently spawns one feed loop with a 20 ms retry wait. It finds the client's socket to the test server and reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It then checks only that keepalive is on, that idle and the user timeout are positive, and that idle plus interval times probes stays within 30 seconds and the user timeout within 30000 ms. It also prints the values. Any setting inside those bounds passes, so the test documents the promise but not what the program actually asks for.

The cause of the slowness is elsewhere: the silent-peer test has to sit through the real limit before "Disconnected" appears. I want the program built with the tests' waits to read a silence limit from its environment, as it already does for the retry wait, and pass it down to where the socket options are set. In the silent-peer test I will ask for 4 seconds and hold the client to 5. That leaves the same kind of margin as the program's own 25 seconds leaves against the promised 30. I will also rename that test so it no longer claims 30 seconds.

For the feed test, I will let spawn_feed_loop take an optional limit rather than setting an environment variable. That keeps the unit test independent of process-wide state and lets it state the limit directly. The test becomes two cases in a loop, each traced by its limit. With no limit, the program's own 25 s should give keepalive after 10 s, every 5 s, 3 probes, and a 25000 ms user timeout. A 5 s limit should give 2, 1, 3 and 5000. Both cases keep the 30-second bounds as a sanity check beside the exact values, and the printf goes because exact expectations say more.

The scaling keeps the probe count fixed and divides the limit between idle time and probe interval in the same proportions. The keepalive options are whole seconds, though, so a limit like the 4 s the silent-peer test asks for does not divide evenly. I need to decide on rounding and probably keep idle and interval at a minimum of one second, since zero is not a valid setting. The user timeout in milliseconds takes the limit as it is. I pin the 5 s case because it divides cleanly. The 4 s path is covered end to end by the silent-peer test, which checks the time to notice rather than the exact options.

Beyond the feed loop, I still need to check how the limit reaches the socket-option code. I also need to confirm that the ordinary binary never reads the test environment variable, so release behaviour stays at 25 seconds, which the default case pins.